When a database upgrade is cut short by a server crash, the next run applies the interrupted change again and reports the expected version. The server's crash recovery may already have dropped part of the schema, though, such as a foreign key of a table that was being rebuilt. Running the files again does not restore it, so the hotel's database quietly ends up different from what the schema files define. An upgrade of an existing database should detect this. It should put back a missing index or foreign key by itself, and stop with a message naming any other difference.

Today `aplica` walks the pending changes, runs each file through the mysql client via `aplicaArquivo`, records the change with `registra`, and returns true once the last one is applied. `aplicaArquivo` always targets `m_conexao.database`. Nothing checks what the database actually looks like afterwards. The version table says the upgrade finished, and that is trusted. After a crash, the rerun of a change succeeds because the files are written to be rerunnable. But a file that rebuilt a table does not recreate a foreign key the recovery threw away, so the loss is permanent and silent.

I have to decide what the database should look like. Hand-writing an expected schema would duplicate the change files and drift from them. The files themselves already define the shape. So I build a reference: a fresh database beside the hotel's, named `<database>_referencia` and trimmed to 64 characters. I apply every change file to it, compare the two, and drop it at the end. To do this, `aplicaArquivo` takes the target database as a parameter. Existing calls pass `m_conexao.database`.

The comparison needs a description of a database. The upgrade tests already have one, a `forma` helper listing columns, indexes, foreign keys, routines and triggers from information_schema. I'll move that into a shared `FormaBanco` with `de` and `diferencas`, and have the test call it, so the upgrade and its tests agree on what counts as the same shape. Differences come back as lines such as "falta: indice table name …" or "sobra: coluna …". Those lines are what gets shown to the user when the upgrade refuses.

Some losses I can mend. A missing non-primary index or a missing foreign key can be rebuilt from the reference's information_schema: index columns with sub_part, plus UNIQUE or FULLTEXT; key columns, referenced table and columns, and the delete and update rules. I add indexes before keys because a key needs an index on its columns. I track what I've restored by "type table name" so a multi-column index reported per column is added once. After restoring I compare again. Anything left, such as an extra column, makes the upgrade fail through `falha` with the differences listed. Trying to fix columns automatically would risk data, so I refuse instead.

Edge cases: a brand-new database is built from the files themselves, so the check runs only when `m_versaoAnterior > 0`. It also runs when nothing was pending, because a previous run that was refused has already recorded its changes; the next run must still catch the difference. If creating the reference fails, I report that by name. The reference is dropped whether or not the comparison passes. A primary key is not re-added. Identifiers are backtick-quoted, with backticks doubled.

The header comment should explain this crash scenario and the new private methods. The test should upgrade a database, then simulate each loss in turn. Dropping `fk_logestoque_idestoque` should be restored and reported under that name. Adding `quarto.cor` should be refused with "sobra: coluna quarto cor" in the message.